The run's context records (step results, job context, workflow-call results) currently become plain string-keyed objects when handed to expressions. Because of that they lose their Go-style identity. Expressions cannot reach fields by field name in any case, `%v` and `%+v` formatting prints maps instead of structs, and the needs context has no typed entry. These values should behave like the typed records they come from.

Today StepResult::AsValue, JobContext::AsValue and WorkflowCallResult::AsValue each build a Value::Object keyed by their JSON names, and the statuses go through MarshalText. An expression like `steps.build.Conclusion` or `job.Container.ID` only works if object lookup happens to be case-insensitive on the key. Formatting shows `map[...]`, and there is nothing for a needs entry. Value now has a Record kind that carries a type name plus fields with a Go name, a JSON key, and a value. I want each AsValue to return one of these. Field order follows declaration order, and a step status is stored as its String() text. JobContext nests a "JobContextContainer" record and a map of "JobContextService" records. WorkflowCallResult has no JSON tag, so its Outputs field gets an empty key. I am adding a Needs struct with Outputs and Result so the needs context can be filled the same way.

The existing expectation in the StepStatus test compares against an Object, so it has to become a Record with the same three fields. I also want to pin down WorkflowCallResult's empty JSON key and the new Needs record. The lookup rules are exercised by the interpreter tests: exact JSON key first, then the field name in any case. The formatting tests cover how records print with `%v`, `%+v` and `%T`.